The quorreg tool needs to handle a key's unnamed default value, written "@" as it is in registry files. A user should be able to run `quorreg set <key> @ sz <data>` and then `quorreg get <key> @` and get the data back. The hive file should store that value as a plain `@="..."` line, so that it matches the usual registry-file convention and the file stays readable and interoperable.

Today the SetThenGetAndList test only covers named values such as CkTopmost. It checks that a set writes a line like `"CkTopmost"=dword:00000010` into the hive. I am not sure whether the command-line parsing treats "@" specially. If it does not, "@" is probably either taken as a literal value name, which would be stored quoted, or rejected. The on-disk format also needs the default value written unquoted, as `@="default"`. The hive writer and the parser probably both need a look so that the round trip holds. Mapping "@" to the empty value name seems most natural, since that is what the default value is in the Win32 API.

I will extend the existing test rather than add a new one, since it already has a HiveEnv and a key. The test should set "@" to "sz default" and expect exit code 0. It should check that a get of "@" prints "default" followed by a newline. It should also check that the hive text contains `\n@="default"\n` on its own line, not a quoted "@".